Every place that assembles a line of the write-up has to wrap the pieces it joins in an extra pair of braces, as in Join({a, b, c}). Across the Vieta check, answer line, formula steps, complex roots and completing-the-square code, this adds clutter and makes the long nested expressions harder to read and reformat. I want to write Join(a, b, c) and pass the pieces directly. The text each line produces must stay exactly the same, so that the rendered solutions do not change.

At the moment Join takes a single braced list of Runs and concatenates them. Every call site in this file follows that form: Parenthesized, the difference chain in SurdTerms, the long CheckLine sentence, minusBOverA in VietaCheck, and the three branches of AnswerLine. The same form appears in the root-formula, discriminant, complex-root and completing-square writers. The braces add nothing but noise. In the longest expressions, such as CheckLine and DiscriminantLine, they push the wrapped continuation lines out of alignment with the call. A braced list also copies its elements, because initializer_list elements are const. So every temporary Runs built by Txt or RationalRuns is probably copied rather than moved into the result.

I plan to make Join variadic, so that it takes any number of Runs arguments and appends them in order. I considered keeping the list overload next to the new one. I decided against it because two spellings of the same operation invite drift. The cleaner result is that every caller uses one form. That means every Join call in the project has to move to the new form in the same change, not only the calls in this file. After this, the compiler probably flags any call still using braces, and I still need to check that.

Some arguments are not plain Runs. The cases Runs{FractionRun(...)} and Runs{RadicalRun(...)} keep their explicit Runs wrapper, so every argument has the same type and nothing depends on implicit conversion from a single run. Two-argument calls such as minusBOverA and Join(shifted, Txt(" = 0")) must work just as well as the long chains. The order of the arguments must be kept exactly. Nested Join calls inside OverDenominator or FractionRun should behave as they did before.

A test does not need to exercise Join in isolation. It should pin down that the full text of representative solutions is unchanged byte for byte. The cases to cover are:
- an equation with two rational roots;
- one with an irrational surd pair, covering the irrational AnswerLine branch and the Vieta lines with their parenthesized roots;
- a double root;
- a negative discriminant with complex roots;
- a completing-the-square case with nonzero q.

A small direct check that Join of several Runs keeps their order, including an empty Runs from SignedTerm(0), is also worth adding.